The end-to-end test matrixSendMovedOnTheMainBusPage depends on whatever matrix send level earlier cases left on the main bus. If that level is already at the top, the upward drag cannot raise it and the test fails or proves nothing. The test needs a known starting level it can raise from.

Right now the test switches to the main bus page, opens the Matrix tab and only then reads comCon::record for the main bus. It compares the fader to whatever matrixSend[2] happens to hold. That value comes from earlier cases in the suite, so the starting point is not fixed. If an earlier case left the send at its maximum, an upward drag of the handle has no room to move, and the assertion that the value went up becomes unreliable.

I'll look up the record and set matrixSend[2] to 100 at the very start, before switchPage, so the page and strip are built from that value. The check that the fader is visible can then compare against the literal 100. That also tests that the fader really shows the stored level, not just that two reads agree. Restoring the value afterwards is probably not needed, because every case that depends on it should set its own level the same way. I still need to check that 100 is inside the fader's range, below its top, so the drag can raise it.